Reading a block straight from disk with ReadStraight is unreliable when the window already holds part of the requested range. This is the usual case after MakeAvailable, for example a 10000-byte block from offset 12000 when only the first 8192 bytes sit in the window. The bytes the window holds are fetched from disk a second time. The block, and the window bookkeeping that later seeks depend on, should match the file. A read failure during a straight read should be reported like any other. A closed file should report an error, not attempt a read.

Today ReadStraight points the buffer at the caller's block with SetBuffer and lets Refill(nullptr) fill it. Refill reads through ReadAt from its own endOffset and sets windowEnd, position and readPtr the way it does for an ordinary window fill. That throws away what the window already holds from readPtr on, and the disk is read again for bytes that are already in memory. I have not fully traced how endOffset relates to the caller's Tell() after SetBuffer. The existing test only read 3000 bytes, so it probably never exercised a block larger than the window that was just filled.

I want ReadStraight to work from Tell(). It copies the held part, clamped between 0 and n, straight from readPtr, and then calls ReadAt at at + held for the remainder only. That offset is where the stream stands after the window fill, so no extra seek should be needed. It then sets windowStart, windowOffset = at and windowEnd itself, so the block acts as a window that starts at the caller's position. I am not going through Refill because Refill's idea of the start offset is the wrong one here. When held already covers n, no read is issued. Memory mode keeps its existing path. A closed file gets an error and returns 0.

Because ReadStraight no longer goes through Refill, the ferror handling (clearerr, one report per offset through readErrorAt_) moves into ReadAt, keyed on the offset passed in. Both callers then report read errors and keep what did arrive. The test reads 10000 bytes from 12000 twice. It then seeks to 22000 and, on the second pass, to 20192 (the first byte past the original window), 12000 and 21999, and checks each byte against the file.